When a command has to wait, the only wait indicator is a spinner dialog pushed on top of every other route. If a question dialog is already open, the spinner covers it, and the user can no longer see or answer it. The wanted outcome is a busy indicator that dims the window and shows the spinner and text, but stays below any open dialogs. The question can then still be answered, and the app does not get stuck waiting on an answer nobody can give.

Today DialogHelper::showLoading pushes a LoadingDialog onto the Navigator with a transparent barrier, and it refuses Back. Push always puts it on top. A save question that is already open when a command starts waiting is therefore buried, and the command's wait can depend on that very answer. So I want a second entry point, showCover. It inserts a Fill-placed route at index 1, directly above the home page and under every route already open, with a dimmed barrier and no dismissal. Navigator needs an insert that rewires focusBefore_ and openedFrom_ so focus still returns correctly. Routes opened later still push above it.

The cover should look like the spinner. I'll move the spinner-and-label construction out of LoadingDialog into a shared static, addSpinnerAndText, so both use it. The dialog seam gets onShowCover, and the random-input test must count covers alongside spinners. A test should pin down that the question stays topmost once the cover appears and that clicking its confirm still takes effect.